Today each caller that adds pictures to the loaded list has to weed out names the settings file cannot hold before it adds them. The control commands' add and the image list's add each repeat that check. The list should refuse such names itself and report them, so no caller can skip the check and store a name that breaks the saved settings.

Right now ControlCommands::add loops over collected.pictures. It sorts each one by LoadedImages::canStore, builds a storable list, and records a refusal ("a name with a line break cannot be stored") for the rest. Only after that does it call m_images.appendMissing(storable). ImageListCommands::addCollected does the same split. The check lives with the callers, so any new path into appendMissing could let a line-broken name into the settings. I am moving the canStore test into appendMissing itself. Added gains an unstorable list, and each refused name goes into it and never counts as added or already.

With that in place, add passes collected.pictures straight through and builds its refusals from added.unstorable. The message text and the order of refusals stay as they were. It is still worth checking whether the leftOut cap is now applied against a list that includes unstorable entries. A test should cover a line-broken name: it ends up refused with that reason, and the added and already counts stay unchanged.